The command-line tool's session holds its own copy of the home paths, profile store, messages and settings. The other program needs the same per-run state, plus the opened mouse and desktop settings. The two should share one session instead of each keeping its own.

Today CliSession is a standalone struct. It owns AppPaths, a ProfileStore, a StderrMessages value and a Settings built from profiles and messages, all constructed inline. The other program probably keeps its own equivalent, including the device, clock and desktop settings. Elsewhere, logic such as saving the DPI level inside HostButtons reaches for paths directly. So I am pulling the shared run state into a session::Session base that both programs use. The program passes in how messages reach the user as a unique_ptr<UserMessages>. CliSession then derives from it and only supplies StderrMessages through an out-of-line constructor.

Member order matters. messages must be initialised before settings, which takes *messages, so the base keeps profiles and messages declared ahead of settings. The header now pulls in session/session.h instead of the individual config and platform headers. Any code that used session.messages as a value must switch to a pointer. A test should confirm that CliSession::open still reports an unreadable or missing home folder on the given stream, and that settings load through the shared session.